The screen test that checks every caption fits its control never looks at several screens that users do see. These are the keypad in wind mode, the distance selector when a flight is in feet and inches (the bar height for the high jump), and the mark data window for a vertical event, with its make, miss and pass buttons. It also skips the text on any button that carries an icon, so captions under icons can overflow unnoticed. These screens and icon buttons should be covered. Icon buttons should leave room for their caption.

The test walks through the FLTK screens. It opens each modal and passes it to the fit checker. Today it covers the plain keypad, opened by IdEnter, and the distance selector in metric modes. It covers the mark data window only as a long-jump round. The checker in the other file returns early for any push or icon button whose widget has an image. So an icon button with a caption is never measured. The screens that most likely hold icon buttons, such as the make/miss/pass row, would pass even if their text were clipped.

First I change the checker. When a button has an icon, it measures the one line of text. It then checks the wider of the text and the icon, and the icon's height plus the text height, against the inner area between the bevels. That check only passes if the backend makes room for the text. So the backend has to change too. Sync sizes the icon as min(w, h) - 8. When the window has text, it should use the label font's fl_height to shrink the icon to fit above the text. A font or text change on an icon button must also re-run the icon sizing, so I set ChangeIcon then. Without that, a caption set after creation would keep the old, too-large icon.

Next, the new screens in the test. For the wind keypad, I build CDataEntryDlg directly on the mark window. I set the doc, all indices to 0, and m_windMode true, since no command probably opens it in that mode from here. For imperial units, I set flight (1,0,0) to UnitsImperial. Then I open the distance selector in ModeAddHeight on event 1, and set the flight back to UnitsMetric so later screens are not affected. For the vertical event, I set round (0,0) to EventHighJump after the first mark window is destroyed. I create a second CLiteMarkDataDlg, show it, idle once so layout settles, and look at it under "mark_data_window_high_jump". Then I destroy it and restore EventLongJump. I need to confirm that event 1 in the fixture is a vertical event that allows ModeAddHeight.

What the test should pin down is that every caption in these extra screens fits, including text under icons. Each change to the doc is undone right after use, so the order of the screens does not change what they show. The names of the new shots identify which screen misfits when a caption is clipped.